Parts of the Qt toolkit source and a few neighbouring files do not match the project's formatting style. Some lines run past the column limit, some calls and declarations are wrapped even though they would fit on one line, an include sits out of alphabetical order, and trailing comments in one struct are misaligned. Running the formatter over the tree produces changes, so format checks complain and real edits get buried in whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The code already builds and behaves correctly. The problem is only its layout. In this file, `<cctype>` comes before `<atomic>`, which breaks the alphabetical include order. The `FromQt` return line and the download question string in the browser code are longer than the column limit. The `SetProperty` definition is split across two lines although it fits on one. The queued lambda in `Post` crams an `if` statement onto a single line. And the trailing comments on `visible` and `caption` are not aligned with the comment on the `left, top, width, height` line above them. This all looks like hand-formatted code that was never run through the formatter, probably clang-format, with include sorting and trailing-comment alignment turned on.

I want to run the formatter itself rather than fix these spots by hand. Hand edits would only fix the cases I happen to notice, and the next format run would find more. Accepting its output wholesale gives a settled baseline. The awkward case is the lambda in `Post`. The formatter expands it into a block with `context`, the lambda and `Qt::QueuedConnection` each on their own line. That reads worse than before, but arguing with the tool, for example with format-off markers, would reopen the same noise problem. So I accept it. The comment realignment pushes the comments on the two shorter lines out to the column of the comment on the longest line in the block, which is also what the tool wants.

The same pass touches the other files in the tree. The `SetProperty` declaration in the `QtToolkit` header joins onto one line to match the definition. In another source file, the `Control` helper signature is joined and the `FetchPage` call is rewrapped. A measuring program's `while` loop and `printf` arguments are split so that they fit. I should also check that nothing else in the tree still differs from the formatter's output.

Since only whitespace, line breaks and include order change, there is no new behaviour for a test to pin down. The check is that the build still succeeds and the existing tests still pass. The formatter, run in check mode over these files, should then report no differences. Reordering `<cctype>` and `<atomic>` cannot change meaning, because neither header depends on the other.